The synth's per-thread render state is badly named and badly placed. It is called scratch, yet it carries the noise generator's state and the voice filters as well as scratch buffers. The synth header includes its full definition only because the calling thread's copy is a by-value member, while the worker's copy is held by pointer. I want it renamed for what it is and held the same way for both threads, kept out of the synth header, with rendering unchanged.

Today Synth keeps a RenderScratch named scratch as a plain member, and the worker's copy lives in workerScratch, which is made and freed in setRenderThreads. Each Share points at one of them, so the two threads are already treated the same everywhere except in storage. The by-value member forces the header to include the state's definition, and the inline noiseState() accessor reads scratch.noiseState directly. The name hides that this object is the thread's whole render context, since it holds noiseState and voiceFilters as well as voiceScratch.

I will rename the type to RenderContext and hold the calling thread's copy as a unique_ptr, allocated in the constructor. That matches workerContext and lets the header use only a forward declaration. Keeping the member by value behind a forward declaration is not possible. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so ~Synth() is declared in the header and defaulted in the source file. noiseState() moves there too. In renderBlock, both shares now take context.get() and workerContext.get(), and in the split path noiseEnd is written back into context->noiseState. While I am in that comment I will fix the wording so it says the channels may be "split" between two threads.

Files that reached the type through the synth header, such as the channel and oscillator sources, now need their own include of render_context.h. Their signatures also change to take RenderContext&. The tests rename their locals, and their assertions stay as they are: noise from a whole block must match noise drawn sample by sample, an idle voice must touch nothing, and noiseState() must still report the calling thread's generator after a split render.